The engine and export headers all sit in two flat folders, engine/ and export/, and that mixes node-database code, property-layer code, item reading, recovery scanning and session handling together. We want them grouped into layer subfolders so the code base is easier to navigate. Every test file that includes them has to keep building.

This test file includes its engine and export headers by flat paths. Among them are engine/btree_lookup.h, engine/subnode_reader.h, engine/property_context.h, engine/folder_enumeration.h, engine/pst_recovery.h, engine/scan_passes.h and export/source_item_reader.h. Once the headers move into layer folders, those paths stop resolving. The new layout is ndb for the B-tree and subnode readers, ltp for property contexts, items for folder enumeration, session for the recovery session, recovery for scan passes, and saving for the source item reader. I am only changing include paths here. The code in the file does not change.

I considered leaving forwarding headers at the old paths. I'd rather not, because they would hide stale includes and the layout would never fully settle. The other includes stay as they are: platform/byte_sink.h, fakes/recording_fakes.h and writer/pst_writer.h. I still need to check every other file that includes the moved headers. The real test is simply that everything compiles and the existing tests keep passing.